Several boss test fixtures each copy the same boilerplate: they save the global sound table and config, fill in fake effect and music handles, and restore both in TearDown. The Stage 2 boss fixture should drop its copy and use one shared, self-restoring setup.

Today Stage2BossFixture::SetUp snapshots g_soundTable and g_config into private members. It then writes kSeBase + k into every effect slot and kBgmBase + m into every BGM handle. TearDown writes both snapshots back. Zarovek1Test, Vessa1DrawTest and BossStatusTest repeat the same pattern with small variations. BossFixture already handles fake images through an optional FakeImages that it resets in TearDown, so I'm adding a matching optional FakeSounds with UseFakeSounds(effectBase, bgmBase). The bgmBase argument defaults to -1 for fixtures that only need effects. A shared scoped object keeps restore order right and removes the duplicated save members.

I'm dropping the config restore here too, yet the fixture still sets g_config.bgm and g_config.se. I need to confirm that FakeSounds saves and restores g_config as well as the sound table. I also need to confirm that BossFightFixture derives from BossFixture. Tests should still see calls carrying kSeBase + k and kBgmBase + m, and the globals should match their prior values after each test.